Recalling a stored preset, or loading a set from a file, silently replaces whatever the user has on screen, and nothing can take it back. Before anything is overwritten, the editor should show what would change and let the user go on or cancel. A recall or load the user goes ahead with should then be a single undoable step, named after what replaced the set (for example the bank and number recalled). Callers also need to tell an empty slot apart from a recall the user declined, so they can react differently.

Today RecallPreset checks the slot, calls ApplySnapshot and, when that succeeds, records the current preset and selects its name. There is no point at which the editor gets to compare the incoming image with the current set or to bracket the change as one step. The only way to get the model's state as an image is WriteCurrentImage, which overwrites the CurrentImage member. So a comparison would clobber state that StoreImage and probably other code rely on.

I'll split the building of the image into a const Image() that returns a ParameterImage, and have WriteCurrentImage just assign its result. The editor can then diff presets_.Image() against the snapshot's image without side effects. In RecallPreset I do the empty check myself before consulting the host, so that an empty slot never triggers a dialog. I build a title like "Recall Card 3" or "Recall Internal 3" from the bank and number + 1, and ask host_->ConfirmOverwrite. If the user declines, I set recallCancelled_ and return false. recallCancelled_ is reset at entry so a stale value never leaks from the previous call, and RecallCancelled() lets callers tell the two false results apart. ApplySnapshot is wrapped in StepBegins/StepEnds, and StepEnds is called even if the apply fails, so the history never stays mid-step. host_ may be null, so every call is guarded. The PresetHost defaults (confirm returns true, empty step hooks) keep other hosts unaffected.

Tests should pin down four things. An empty slot returns false without asking and with RecallCancelled false. A declined confirmation leaves the model and CurrentPreset untouched and reports RecallCancelled. An accepted recall produces exactly one begin/end pair with the expected name. Image() leaves CurrentImage unchanged.